The recorded list of fake calls that the tests check is a plain string list. Fakes probably append to it from worker threads while the test thread clears and compares it. That is a data race and can make tests flaky. Recording, clearing and reading the calls should be safe across threads.

In this service host test, the stack's Calls is cleared directly. The test then raises SIGUSR1 and pumps events until the properties cache file appears. Afterwards it compares Calls itself to an empty QStringList. Other suites use the same list in the same way. The connection lab test even notes that the firewall step runs beside the DNS and IPv6 steps in no order, so the fakes probably append from more than one thread. Touching a bare QStringList from the test thread at the same moment is undefined behaviour. I am wrapping the list in a small guarded recorder that offers a Clear and returns a Snapshot copy. Locking at each call site instead would scatter mutexes through every test.

The fake stack and every suite that reads Calls have to move to the recorder. Helpers such as Between should take one snapshot and work on it, so that indexOf, lastIndexOf and mid all see the same list. Taking a copy once per check is cheap. The expectations stay as they are: after pause and continue, the snapshot is still empty, the cache file exists after pause, and no message is sent.